The COM label tooltip shows only the raw kernel device (for example /dev/ttyUSB0), which says nothing about which adapter that is or whether it will keep the same name after a replug. A port with no device just says so and offers no help. The COM tooltip should name an open device by its stable name, with the raw path beside it. A port without a device should suggest the command that links a free USB adapter to it, and should never suggest an on-board UART, since the first one is often the console.

Today com_label_tip takes only the port text and the device and returns "COMn = device", and port_status_tip for a no_device failure returns just "COMn 没有对应的设备" or the "设备不存在" head. The inventory already knows each present device's stable_name and its com_numbers, and link_command already builds the ln -sfn line. The tooltips just have no way to reach them. I add two lookups over PortInventory: find_device, which matches a resolved path, and unmapped_adapter, which returns the first present entry that has a by-id name or a ttyUSB/ttyACM name and no COM number. I pass plain strings into the tooltip functions, a stable name and a link hint, both defaulting to empty. That keeps the text functions free of inventory types and leaves existing callers unchanged. When the stable name is empty or equal to the device, the tooltip reads as before. The hint goes on a second line after "可执行 ", both for the deviceless case and for no_device with a shown device.

In the inventory test I pin several things down. find_device returns the FTDI entry for ttyUSB0 and null for an absent ttyUSB7. The COM3 tip reads "stable（raw）". unmapped_adapter picks ttyACM0 rather than a UART. The COM4 status tip carries the exact ln -sfn line.